Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one sets and restores the limit and signal disposition by hand. If an assertion fails partway through, the restore never runs. The small limit and the ignored signal then leak into every later test in the binary. The same fragile boilerplate is copied across test files. The goal is a single shared way to impose and lift a file-size limit that always restores the previous state, even when an assertion aborts the test early.

Today the strip separation test ignores SIGXFSZ with sigaction and saves the current RLIMIT_FSIZE with getrlimit. After starting a page, it drops rlim_cur to 4096, then expects ZOutputStrip to return 0 and ZGetLastError to be 2. Only after that does it restore the limit and the old handler. The setup and restore use ASSERT_EQ, and a fatal assertion returns from the test body immediately. So a fatal failure in that stretch can leave SIGXFSZ ignored, or the process capped at 4096 bytes, and unrelated later tests fail in confusing ways. The spooler test repeats the same pattern with a 6000-byte cap inside a loop.

I'll use a scoped helper from a shared test-support header, testsupport::FileSizeLimit. Its constructor takes the byte cap and installs both the signal disposition and the limit. ok() reports whether setup worked, and Lift() ends the cap early. The destructor restores both. This is better than a fixture SetUp/TearDown because only part of each test runs under the cap. The spooler case needs Lift() mid-scope to show that "room again" still doesn't heal the gap. Here I wrap the limited calls in a brace block, so the limit ends before ZEndPage and the second page's successful strip.

The spooler file switches to the same helper, and both files drop their sys/resource.h and csignal includes. The helper itself probably needs a look to confirm it restores the original soft limit rather than merely raising it. The test should still show that the capped strip fails with error 2 and that the next page writes its strip normally once the cap is gone.